When the integrity rules file has mistakes the plugin simply skips, the agent says nothing about them. This covers a misspelled element such as a mistyped FileSet, an unknown attribute to record inside Attributes, and an unknown XML attribute on a set such as a misspelled followLinks. The baseline completes as if all were well, and the user never learns that part of a rule was dropped. I want each skipped part reported once on stderr as a warning naming the rule and what was ignored, when the rules are first read. The baseline should still succeed, and later checks against the same rules should stay quiet.

Today the agent reads the rules through the plugin, which tolerates unknown content. It ignores elements it does not recognise, names under Attributes it cannot record, and XML attributes on a FileSet it does not understand. `init` exits 0 and prints "Baseline completed", so a typo like FileSett or folowLinks quietly turns a rule into something weaker than the user meant. Unreadable rules already count as a configuration error, but tolerated mistakes fall between the cracks. Failing the run is the wrong fix, because the plugin's tolerance is deliberate. What is missing is a report of what was skipped.

My plan is to have the parsing collect what it skips, per rule, and to have the agent print it. The format is "orv-agent: warning: rule <id> (<name>): ...". Unknown elements are reported at the rule level. The two set-level kinds carry a "FileSets:" prefix, and the ignored names are listed after the colon. Each kind of mistake within a rule gets its own line, so rule 3, which has both an unknown XML attribute and an unknown attribute to record, yields two lines. Exactly where the collection hooks into the plugin's parser still needs a look across the other files.

The warnings belong to reading the rules, not to every run. The agent reads the rules once at `init`, and `check` probably reuses what the work directory holds. So the warnings appear at init, and `check` with the same config must print nothing to stderr. Printing on every check would be noise the user already saw. A rule with no mistakes, such as rule 1 here, must produce no line at all.

The test writes one rules file with three rules: a clean one, one with a misspelled FileSet element, and one with both folowLinks on the set and sha257 under Attributes. It pins the exact text of the three warnings. It counts newlines on stderr so that nothing extra appears, whether a duplicate or a warning for the good rule. It asserts the baseline still completes with exit code 0. Finally it runs `check` and expects an empty stderr and exit code 0. The test needs std::count and std::size, so the headers for those probably need including if they are not already there.